When network port discovery is unavailable (for example, no message bus), the port list shows only the local adapters and gives no hint why network ports are missing. Following a network port also gives up and does not reopen it. The list should say why network ports are absent, and the port should still be reopened at its last address.

Today, in LinkKeeper::followAdapter, when the port is followed on the network and m_network.unavailable() is non-empty, the code emits the note "not reopened: " plus the reason and returns false, so the link stays down. I want it to keep the port at the address it already had. It should emit "followed by address only: " with the same reason and return true. The settled check that comes next is left as it is. The port list should also carry a greyed entry beginning "No network ports: ", so the user sees the cause rather than an empty section.

The tests run without a bus, so discovery is always unavailable there. In TestPortIdentity::listShowsAdaptersAndKeepsAVanishedChoice, the accessible item count goes from two to three. The check should pin the greyed line as the third item, after the two adapters, by its text prefix. The count of three matters both on first open and after ttyUSB1 vanishes and is kept as "(absent)", though the prefix is pinned only on first open. The adapter names and descriptions keep their positions.